The widget manager's application-focus flag is named in a way that is easy to confuse with widget focus, and a fake platform never sets it at start-up. The flag should clearly mean "the application has focus" and be set consistently by every platform start-up, so widget behaviour that depends on it is predictable.

Today PlatformSDL::AppInit sets mApp->mHasFocus and mActive, and also sets mHasFocus on the widget manager when there is one. That name sits right beside mFocusWidget in the manager and reads like per-widget focus. I'm renaming it to mAppHasFocus so it clearly means the whole application has focus. The fake platform's AppInit only sets the app's flags and leaves the manager's flag untouched. So I'll include the widget manager header there and set mAppHasFocus under the same null check that PlatformSDL uses.

The rename has to reach every reader and writer. That means LostFocus and GotFocus and their tests, plus the widget-manager and demo-play fixtures, which now have to set mAppHasFocus themselves the way start-up would. This test for SDL AppInit should pin down that mAppHasFocus is true after start-up, next to the existing checks on mHasFocus, mActive and the folder paths.